The output layer only knows real descriptors and standard error. An embedder such as the web page or a test harness cannot take the text through its own writer: any negative descriptor just discards it. All warnings, "??" lines and table messages go straight to stderr, so an embedder cannot capture them either. Warnings raised outside a started output, for example by a program that only uses the range table's routines, can sit in the buffer and never appear, or be dropped after an earlier failed run. I want embedders to receive both streams and no warning to be lost.

Today `write_pieces` treats any `destination < 0` as "discard": it adds up `iov_len` into `discarded` and writes nothing. Every path that writes standard error's text, meaning `write_warning_line`, `write_error_text` and `flush_warnings`, calls `std::fwrite(..., stderr)` directly. So a caller can pass its own `write_function`, but only together with a real descriptor, and it has no way to take the error text at all. I want a descriptor value that names nothing and means "every piece goes to the writer alone". -1 keeps meaning discard, so the discard test has to narrow to `destination == -1`. -2 (`HOOKED_OUTPUT` in the header) then falls through to `write_pieces_out`, which gets the descriptor and can ignore it.

For standard error, I'll keep a function pointer of type `error_writer`, settable through `set_error_writer`, with nullptr meaning stderr itself. All four fwrite sites go through one small helper, so the choice lives in one place. `warnings_at_once` also has to change. Its answer depends on whether stderr is a terminal, but once an embedder holds the error text, that terminal is irrelevant. Writing each warning at once would also make it call `hand_over_output` as if a screen were interleaving the two streams. So with a writer set, warnings are gathered like they are for a pipe. They still go out before the text that follows, because `write_pieces` calls `flush_warnings` first.

The third problem is warnings outside a started output. `write_warning_line` assumes it runs between `start_output` and `finish_output`. `failure` is reset only in `start_output`, so after a run whose write failed, a later warning from the table routines is silently dropped. Otherwise it lands in the buffer, and a program that never calls `finish_output` never flushes it. I'll keep a `started` flag, set in `start_output` and cleared at the end of `finish_output`, after its final flush. When the flag is clear, a warning goes through `write_error_text`, which flushes anything pending first so the order is kept. I prefer this to resetting `failure` in `finish_output`, because callers still need `output_error()` to report the failure after the run.

One edge case: before any `start_output`, `interactive` defaults to true. Without the flag, an early warning on a terminal would call `hand_over_output` on nothing. The early return avoids that too. The header comment should describe both new behaviours.

Tests should pin down several things. Pieces reach the writer with `HOOKED_OUTPUT`. -1 still discards and counts bytes in `output_discarded()`. A warning given before `start_output`, or after a failed run has finished, reaches the error writer at once. Warnings given during a hooked run arrive before the text that follows them. Passing nullptr puts back stderr.